When an M4A or MP4 keeps its cover art inside the "moov" atom and that JPEG happens to begin exactly on a block boundary, the carver treats the cover as the start of a new JPEG. The audio file is cut short at the cover, and the cover is recovered as a separate picture. The M4A should come back whole at its true size, and its embedded cover should not be carved as an image of its own.

In header_check_jpg, a JPEG signature found at a block start is already ignored when it lies inside something the current file covers, such as an ID3 tag in an MP3 or a Photoshop document's image resources. No such check exists for a movie container. So when the file being carved is a QuickTime/MP4-family file and the next block opens with FF D8 FF E0, the JPEG header wins. I plan to add one more case beside those: if the current file is format_mov and its header covers the position, call note_skipped_header and return 0. That matches how the neighbouring cases are written. A looser check, such as skipping every JPEG inside any recognised file, would risk losing real pictures that follow a truncated file. I still need to look at what mov_header_covers actually checks and how it treats the current size.

The test needs an M4A fixture whose JFIF start of image sits on a 4096-byte boundary. Because of that, it also sits on a 512-byte boundary, so I can run both block sizes on one fixture. The test first asserts the offset is non-zero and a multiple of 4096, so a bad fixture fails loudly. It then pads the file to the block size and appends a real baseline JPEG, so there is a true next file to stop at. It checks that the carve is recognised with extension "m4a", that final_size equals the fixture length, and that the bytes match exactly.